The MP3s we produce are bare frames with no Info (LAME/Xing) header. Without it, gapless players cannot trim the encoder's start delay and end padding, so the silence shows up at track boundaries. When the encoder library supports it, our output should open with an Info frame that carries the real counts. Older libraries that lack this support must keep working and produce plain output as they do today.

Right now ResolveEntryPoints looks up four symbols: init, encode, deinit and close. Configure fills the record with CBR, MPEG-1 and the bitrate, and never sets writeVbrHeader. So the library never reserves a placeholder frame, and there is nothing for a gapless decoder to read. The library can write that frame, but only after the flush, through beWriteInfoTag. When the header was asked for, the stream opens with a placeholder whose bytes the caller replaces afterwards. I'll resolve that symbol too, but Complete() must not require it, because an older library may not export it. I'll set writeVbrHeader only when the symbol resolved. Otherwise we would reserve a placeholder we could never fill.

I'll add WritesInfoFrame so callers know they have to patch the first frame, and InfoFrame. InfoFrame zeroes length first, then refuses before the stream is started and flushed or when no frame was requested. It calls infoTag with be::kInfoTagOutputSize. The header notes a short-frame case where there may be none. The caller that writes the output still needs to rewrite the start of the file, so it has to be checked. For tests, pin down that the tag fails before the flush and when it was not requested. After the flush it should succeed, with length equal to the first frame and containing "Info". A gapless decode, which the decoder helpers now offer, can then check that the delay is gone.